The spectral taper code takes the whole application state just to read or fill two things: the default taper buffer and the per-length Slepian window cache. Because of this, the spectral code cannot be used, tested or benchmarked on its own. It should need only the data it actually touches, with the same results and the same caching behaviour.

Today ComputeDefaultTapers fills s.eigv in place, and SlepianWindow looks up and appends to s.SlepianWindows. ApplyWindow also takes AppState only to pass it on to SlepianWindow. Because of this the slepian source includes app/state.h and the header forward-declares AppState, so the spectral layer depends on the app layer.

I want the default tapers to be returned as a vector that the caller assigns to s.eigv. The window cache should become a plain vector of vectors, named through an alias, that callers pass by reference. I prefer this to passing a smaller state struct because these really are two independent pieces of data. A reference keeps the current contract: SlepianWindow returns a reference into the cache, and asking for the same length again gives back the same buffer. That reference holds only while nothing is appended, which is already true today. For n ≤ 0 the window stays an empty vector that is still cached. Every call site has to change: InitAppState, ApplyWindow, the WindowRecord callers, and the benchmarks that call ComputeDefaultTapers, SlepianWindow and ApplyWindow. The existing tests should still pin down that a second call for the same length returns the same data pointer, that the cache grows once per new length, and that the values match SlepianTapers.